With the length limit switched off, very deeply nested mangled names can still drive the demangler into unbounded recursion and exhaust the stack. Such names can never be printed anyway, so they should simply fail with a null result while stack use stays bounded.

In printer_find_pack, the loop starts depth at 0 on every call. It only walks down the right spine iteratively. For the left subtree it calls printer_find_pack again, and that call starts counting from 0. The check against demangle_print_depth_limit therefore bounds one right chain at a time, not the real nesting. A tree that nests leftward recurses once per level, with only the step limit slowing it. I'll move the body into a static find_pack that takes the starting depth and passes depth + 1 on the left recursion. printer_find_pack keeps its signature and just calls it with 0, so callers don't change. Depth still rises on each right step too, which is stricter but matches how the other printer walks are probably counted.

The printer fix alone doesn't help if the parser recurses first. So the recursive parser rules need their own nesting counter: type, expression, template_arg, local_name and encoding, with rule_depth reset in state init. Its limit is set above the printer's depth limit. Anything it cuts off would have been refused at print time anyway, and the counter only keeps the stack bounded.

A test should use options 0x40003. It should feed very long repeats of pointers, argument packs, local names, negated expressions, thunks, nested function types and nested-name components, and expect a null result for each.